The extract and convert commands track each file's result as free-form text such as "extracted", "up-to-date", "skipped", "damaged" or "unread". That text is compared and assigned in many places, so a single misspelling would quietly change which files count as failures, or what the JSON report says, and nothing would flag it. The set of possible results should be one closed, checked list shared by extract, salvage extraction and convert. The status and outcome strings in the JSON report, the standard-error messages and the exit status must stay exactly as they are today.

Right now `FileState` keeps a `std::string status` that is empty until something decides it. `RunExtract`, `SalvageWriter` and `ExtractSalvaged` compare and set it against string literals. "Undecided" is the empty string, tested with `status.empty()`. `KeepExisting` also returns a string: "" means replace the file, and "skipped" or "up-to-date" means keep it. The convert path writes "unread", "refused", "converted" and "damaged" straight into its JSON. Every decision about failure depends on the literals matching exactly. For example, `failed` is set when the status is not "extracted" and not "up-to-date", and a typo there would compile without complaint.

I'll replace the string with an enumeration of outcomes, with one function that turns an outcome into its report text. The JSON gets its text only at the point where the report is built. The empty-string sentinel becomes an explicit `kUndecided` value, and every `status.empty()` check becomes a comparison against it. I considered keeping strings behind named constants, which would be smaller. But that still lets any string be stored, and it gives no help when an outcome is added or a switch misses one. The enumeration lets the compiler check both.

`KeepExisting` is the place where "no outcome" really differs from every outcome: it means "go ahead and replace". So I'll have it return `std::optional<FileOutcome>` instead of borrowing `kUndecided` for that meaning. Its rules stay the same. If `fstatat` fails, or the policy is `kAlways`, the file is replaced. `kNever` keeps it as skipped. A DOS stamp that cannot be converted also counts as skipped. Otherwise the existing file is replaced when its mtime is earlier than the archived time, and kept as up to date when it is not. Two call sites each repeat the same three lines: assign the result, add the "exists; kept (see --overwrite)" problem when it is skipped, and bail out. I'll move those into a small `Kept` helper. Only the skipped case gets that problem text; up to date stays quiet, as it does now.

The edge cases keep their current behaviour. After the read loop, a stop that points at a selected file turns it to damaged only when it is still undecided or already extracted. In the salvage path, files still undecided at the end become not-written, while the plain path makes them unread. `Settled` and `Open` must still refuse to touch a file that is unselected or already decided. A refused name decided before reading must still keep the loop's `wanted` test from asking for its blocks. The salvage failure rule also stays as it is: any damage, or any outcome other than extracted, fails the run unless the file was up to date and whole.

Convert, in its own file, sets report statuses from literals, so it has to use the same outcome names. I also need to confirm that the shared header declaring the enumeration and the name function is included wherever these are used. Most importantly, each name must produce exactly the old text: "not-written", "up-to-date" and the rest, because scripts read this JSON.

Tests should pin the JSON strings for every outcome, in extract, salvage and convert. They should cover each overwrite policy against an existing file, older and newer. They should check that the skipped message appears only for skipped files, and that the exit status is unchanged for up-to-date, refused, damaged and unread files.